When a request comes from a config file, start and stop times that carry their own zone designator, such as a trailing "Z" or an offset like "+01:00", are not reliably taken at that zone. They probably get read as local experiment time, which shifts the fetched window by the zone difference. Times written with an explicit zone in a config file should mean exactly that instant, the same way explicit times are honoured elsewhere, so users get the data range they asked for.

The command-line path already has careful handling of time texts through `read_request_time`. The existing test on refused texts shows that a "Z" input is turned into a local wall-clock text an hour later, so the zone suffix is recognised there. The config-file path in `build_request`, which reads `TStart` and `TStop` `time` attributes from the DAQREQ document, needs a look: it probably parses the attribute as a bare local time in the experiment zone, which defaults to CET when `ORXA_EXP_TIMEZONE` is unset, and either drops or mishandles the designator. I want both path families to agree. An explicit "Z" or a numeric offset fixes the instant, and only suffix-free texts fall back to the experiment zone. Routing config times through the same zone-aware reading is better than adding a second parser that could drift from the first.

The test should pin two distinct cases in a single request: a UTC "Z" start and a "+01:00" stop. With the default zone at CET, where January is +01:00, a wrong reading of "Z" shows up as an hour off. For the offset case I compute the expected value as the instant it names, not as a CET wall time. Expected seconds are 1736942400 and 1736942410. I clear `ORXA_EXP_TIMEZONE`, skip when the CET zone data is missing, and write a temporary file with `mkstemp`, which needs `<unistd.h>` for write, close and unlink. I unlink the file before asserting so that a failure leaves nothing behind.